The take-over question and the error report are meant to block the whole application while they are up, but at present they only block their own parent window, so other windows stay usable. They should be application-modal while the event loop keeps running normally.

Both prompts are shown with open(). In reportError the box is set to Qt::ApplicationModal first, and the take-over box probably gets the same setting above the part I am touching. But QDialog::open() forces the modality to Qt::WindowModal before showing, so the setting is silently overridden and only the parent window is blocked. Calling show() keeps the modality that was set. Switching to exec() would also keep it, but it runs a nested event loop. That invites re-entrancy while network traffic from the engine keeps arriving, and the callback design in askTakeOver exists to avoid exactly that.

With show(), the answer still arrives through the finished signal, because closing via a button goes through done() either way. WA_DeleteOnClose still frees the error box. I should check that the take-over box really sets ApplicationModal. The new take-over test drives a fake prompt object, so it checks the flow and not modality. A real-dialog test would need to check windowModality() after the box is shown.